Several source files, including the statistics form code in TbelStat, are not laid out the way the project's formatter would lay them out. Calls that fit on one line are wrapped. Conditional expressions are broken at different points in different files. Long lines elsewhere run past the column limit. Because of this, every formatter run or editor save produces noise diffs, and reviewers have to separate real changes from whitespace. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so later diffs only show meaningful edits.

The behaviour of this code is fine: TbelStat builds its popup menus through makeMenu, FormShow looks up the configured weekly/monthly unit through distancespeed.Lookup, and chooseUnit looks up unt_calc by name. The problem is only layout. The makeMenu call for PopupMenu2 is wrapped after an argument, but it fits once the whole call moves to a continuation line after the assignment. The Lookup in chooseUnit fits entirely on the declaration line. The ternary for `unit` in FormShow is broken before `?`, while the formatter wants `? QVariant()` on the first line and the Lookup aligned under it. Other files have the same kind of drift in the opposite direction: hand-joined lines that are too long, ternaries that need splitting, and brace initializer lists that need reflowing.

Rather than fix each spot by eye, I'll run the project's clang-format configuration over the affected files and accept its output. Hand-editing would only swap one inconsistency for another. It also wouldn't keep doing so later, because the next formatter run would change things again. Accepting the tool's decisions also means taking layouts I might not pick myself, such as the rewrapped TCategorySource initializer and the hints list. That's fine, because the point is a stable result.

The edge case is making sure only whitespace and line breaks change. Tokens, argument order, string literals such as "unt_calc;unt_name", and the ternary branches must all stay identical. No test can pin down behaviour here. The check is that the build still succeeds, that a whitespace-insensitive comparison of each file shows no token changes, and that running the formatter again produces nothing further.